When the sorting window is killed partway through a run, for example while it is waiting on a "file already exists" question, it leaves behind a journal with no end record and no lock. Nothing shows how the history and undo handle this case. The history should list such a run as interrupted, not as finished or missing. Its undo button should stay available, and undoing it should take back exactly what the dead run had already done, leaving files that were already there untouched. Users need to recover cleanly after a crash or forced kill.

The existing window tests all drive a run inside the test process, so every run ends normally. The journal gets its end record, and the lock is released through the usual code paths. A run that dies abruptly never reaches those paths, and no test covers what the history dialog and undo then do with the half-written journal. I can't fake this in-process, because any exit I could trigger from inside would still run cleanup. So the run has to happen in a separate process that I kill with SIGKILL, which can't be caught. I'm relying on a test-support helper that launches the window sort as a child. The path to its executable comes from a WINDOW_SORT_HELPER build define, so the build files and the helper program itself probably need changes alongside this test.

For the setup I use two source files, photo1.jpg and photo2.jpg. The output folder already holds out/photo/photo2.jpg with known content, and the run uses the RbAsk policy with the keyword "photo". The first file copies through. The second collides, and the ask policy raises a question. The child's question callback kills it at that moment, so exactly one copy is done and the collision is still unresolved. The run call should report failure because the process didn't exit normally. Before opening any window, I check that the output holds photo1.jpg and photo2.jpg. This confirms the kill landed where I intended.

Next I start the windows and open the history. In the first row I read every column after the first. I expect the keyword-sort mode name, the action "复制", a count of "2" (probably the planned total, not the number completed), an empty column where the finish time would normally be, and the status "中断". The undo button for that run must be enabled. I click it, answer Yes to the confirmation, and capture the result box.

The result text must start with "撤销完成！\n已撤销 1 项，未能撤销 0 项。", meaning only the copy that actually happened is reversed. The most important check comes last. Afterwards out/photo holds only photo2.jpg, and its content is still "there before". Undo must not treat the pending second item as something to remove, or it would destroy a file the run never wrote. I include csignal for kill and cast the child's process id to pid_t.